Undoing an edit to a Blueprint restores its member data, but the generated class and its skeleton class keep the shape they had before the undo. Until the next full recompile, the editor and its tools see stale classes. After an undo, the classes should match the restored Blueprint right away, and the Blueprint should still show that a compile is needed.

Right now UBlueprint only has a hook that the editor module installs for regeneration on load, through SetRegenerateOnLoad and a file-local function pointer. Nothing runs when the transaction system restores a Blueprint. PostEditUndo falls through to the base class, and the classes stay out of step with the members that were just restored. The class-building code lives in the editor module, so the Blueprint can't rebuild its classes itself. I'll follow the existing pattern. I'll add a second function pointer with its own setter, which the same installer that sets up load regeneration fills in. UBlueprint::PostEditUndo calls Super and then forwards to a static RefreshClassesAfterUndo. That function skips a null Blueprint, a missing hook, the class default object and invalid objects.

On the editor side, the refresh rebuilds both the skeleton and the generated class, the same way a structural edit does, and then marks the Blueprint BS_Dirty, since this is not a compile. The SCS node also gets its own PostEditUndo. That override still needs its body written, probably to send the refresh through its owning Blueprint. A test should change a member, undo it, and check that both classes match the restored members and that the status is dirty. It should also check that undo on the class default object does nothing.